The headless bench and the GUI bench session each assemble the simulated bench themselves: the chip, the board, latency, extra options, the instruments, faults and the clock hookup. The two copies have already drifted apart, since only the headless one honours latency, logging and noiseless meters. Building the simulated bench should happen in one place, so both front ends get the same bench and report the same notes.

Today the HeadlessBench constructor builds everything for --sim by hand. It lays out the chip with MakeBenchChip and makes the SimBench with the Hid or Bulk personality. It sets the latency from simLatencyMs, or uses the realistic default, and applies the extras. Then it creates the SimInstruments, sets up the --sim-log, schedules the timed faults, turns off meter noise, and calls RunOnClock. BenchSession repeats most of this with small differences. I am folding all of it into a single sim::SimulatedBench that takes the SimBenchClock, a request and a vector of notes. HeadlessBench keeps one unique_ptr sim_ in place of simBench_ and simInstruments_. It says each note through the hooks, and it takes the bus and the parallel port from sim_->bench().

The accessors simBench() and simInstruments() can no longer be inline .get() calls. They move out of line and must return null when sim_ is empty, which is the case without --sim. The header only forward-declares SimulatedBench, so the source file has to include its header. SimulatedBench probably needs to own the bench before the instruments, because the instruments point at the board. Tests should pin down three things: the null accessors without --sim, that each note reaches the hooks, and that the latency, log, noiseless and fault options still take effect.